The main form carries every widget and handler of the modem (ZK) board panel directly. That makes the form large and leaves the modem panel unlike the VT and AP panels, which are already self-contained. Move the modem board panel into its own panel so the form only shows it, hides it and reads its values. The form must keep the same administrator controls, in the same order.

Right now TFmain owns PanelZK, TabsZK and all the tab sheets and buttons as flat members. It also owns the handlers that go with them: the journal page, the firmware write, the channel state and the clock. AdminControls lists the modem buttons, such as ButZKLogCLR, ButTimeSyncZK, the CRC buttons, ButLoop, ButZKFwStart and ButRstZK, as bare members alongside TopBar->ButWR and the VTPanel buttons. Once those members move into a ZKPanel with TabZK_Log (which holds a PanZKClock), TabZKStateCH and TabZK_FW, the flat names no longer exist. Every reference then has to go through the new nesting.

I'll follow the shape VTPanel and APPanel already use rather than keep forwarding members on the form. The admin list must keep the same controls in the same order, because the comment says the order matters. The FVT additions stay where they are. BoardSelected, BoardPageChanged, SenderIdOf and ButRDClick also need the nested paths. The board tests should check that ZKPanel's visibility follows the selected board, and that a board not yet opened lands on ZKPanel->TabZK_FW.